The map and selection code takes the whole application settings object, and some of it takes the full app context, even though it only needs the orbit-selection conditions. That ties the mapping and orbit engine to the UI settings. The map pages should hand over just those conditions, so the engine stays independent of app state and can be reused and tested on its own.

Right now CPageOMap::render builds the map inputs from m_app.settings, m_inputs.get() and m_app.stars and passes them to renderOrbitMap. The sky map page and the radiant map page do the same. SelectOrbits likewise receives the whole settings object. mapInputsFromTables and selectOnlyStream take the whole AppContext. As a result, the map and selection code can reach all of the application's state. I am narrowing the first member of that aggregate to the selection conditions, extracted through selectionConditionsOf, which is declared in app/engine_params.h. Each page therefore needs that include.

Keeping the conversion at the call site keeps the engine free of settings types. The alternative of having the render functions read settings themselves would keep the coupling. The other map pages, the cache, and the orbit page change in the same way. A test should check that an orbit map rendered from the extracted conditions matches what the settings produced before. The same check applies to date limits and filters.